When a camt.053 bank statement is imported with an expense class chosen for the whole file, every amount gets booked as money paid out. An incoming gift or payment, which the statement itself marks as a credit, ends up negative. The statement already says which way each amount went. That sign should be kept whatever class is picked, so the books match the bank.

In the transactions branch of `Record`, the amount is made negative in two places. First, the bank code in `v[2]` is empty, "a" or "d"; that rule is already skipped for `ImportKind::TransactionsCamt`. Second, the class in `v[5]` belongs to a non-zero `type_group` in `TaxTypes` and has an id above 1. That second rule applies to every import kind, camt included. A credit from a statement imported under an expense class is therefore flipped to a debit. For CSV and bank-code files forcing the sign makes sense, because the class and the bank code are the only hints about direction. A camt entry, though, carries its own credit/debit mark, which probably sets the amount's sign upstream. So I put both sign rules under a single check that the kind is not camt, rather than carving out one more exception in the class rule. The class lookup is then skipped for statements entirely, and the values that are stored stay as they are.

A test should import the same statement again with an expense class, 20, set on the file. It should check that the credit stays positive and the debit stays negative, for example 1500000 and -125000 ordered by date. The non-camt behaviour should be unchanged.